ArcSin returns 0 both for a real arcsine of 0 and for arguments too far outside ±1 (or NaN), so callers can't tell "no result" from a true zero. Callers need a way to ask whether an argument has an arcsine, using exactly the tolerance ArcSin itself applies.

Today ArcSin snaps x to 1 when 1 < x < 1.0001, and to -1 when -1.0001 < x < -1. It then returns 0 for anything still above 1, below -1, or NaN. That range rule lives only inside the function body. A caller that wants to tell "undefined" apart from asin(0) would have to copy the 1.0001 bounds and the NaN check, and those copies could drift. I'll move the limit into a header constant, kArcSinLimit, and add a predicate, ArcSinDefined, that tests -kArcSinLimit < x < kArcSinLimit. NaN fails both comparisons, so it needs no separate isnan. ArcSin then returns 0 when the predicate fails, and otherwise clamps to [-1, 1] before the existing x == 1 handling. The clamp needs <algorithm>.

The bounds stay exclusive. Exactly ±1.0001 was undefined before and stays undefined. Tests should check that values just beyond 1 give pi/2 and are reported defined, that ±1.0001 and NaN are undefined and give 0, and that 0 is defined with result 0. The -1 side probably gives -pi/2, which is worth pinning as well.